The message list in the main window is moving from a plain list widget to a table view of subjects. The Dovecot headers test still reaches into the list as a QListWidget for its row count, current row and item text, so it no longer compiles or checks the right thing. It should read the list through the test session instead.

Today the Dovecot headers test calls session->list()->count() in initTestCase. In shownAsSent it calls session->list()->currentRow() and session->list()->item(position)->text(). All three assume lstHeaders is a QListWidget. The shared session helper now returns a SubjectTable from list() and gains model-based accessors: rows(), currentRow() and rowText(). rowText reads the display data of the row's first column, which holds the subject. I use those accessors rather than going through list()->model()->index(...) in each test, because the other tests are being moved onto the same helpers. That keeps the knowledge of how the view is built in one place. select() already goes through the helper, so it stays as it is.

The checks themselves do not change. The row count still has to equal mailbox.size() after connecting. The current row still has to match the position that was selected. The first-column text of that row still has to equal the sent subject. From, date and byte count are still read from the line edits.

I should still look over the rest of this test for any leftover QListWidget calls, and check whether it includes the QListWidget header, which would no longer be needed.